Several test sources define private helpers with the same names: a `Request` sysex string, a `press` key helper, a `paintImage` renderer, `rangeInfo` and `checksumHolds`. Each file compiles fine alone. When the test sources are compiled together, as in a combined or unity-style build, these names clash and the build breaks. In some cases the same name holds different byte strings or has a different signature. I want the test helpers in each file named so they cannot collide. The files should then build together, with every test checking exactly what it checks today.

In the check box test file, the anonymous namespace holds four helpers. `change(int)` formats a parameter change. `Request` holds the matching parameter request "F0 43 30 7F 00 30 01 10 F7". `press` sends a `QKeyEvent` and reports whether it was accepted. `paintImage(MidiCheckBox&)` renders the box onto a white ARGB32 image. The edit test, the input test and the sysex message test define the same or similar names in their own anonymous namespaces. An anonymous namespace is private to its translation unit, so nothing conflicts while every source is its own unit. Once the sources are concatenated into one unit, the namespaces merge and the duplicates meet.

The clashes are not all of one kind. `Request` is the worst case: three files each define a `const QString Request` with a different value. The edit test ends in "01 00", the check box test in "01 10", and the sysex test addresses "10 00 0C". That is a plain redefinition, and it also means the name is wrong in at least two of the places where it would resolve. The `press` helpers differ only in that the input test adds a defaulted `text` parameter, so a call such as `press(&box, key, mods)` becomes ambiguous. The two `paintImage` functions take different widget types, so they would overload cleanly. I rename them anyway, so a reader of either file knows which one a call means.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. Keeping them out throws away the build speed the combined build exists for, and the next helper added would need the same treatment. Named namespaces would mean qualifying every call or adding a using-declaration, and a using-declaration brings the collision right back. Renaming with a suffix or prefix tied to the file is the least machinery and keeps call sites readable. In this file that gives `BoxRequest`, `pressBox` and `paintBox`. The other files get `EditRequest`/`paintEdit`, `pressInput`/`inputRangeInfo`, and `SysexRequest`/`sysexChecksumHolds`.

All of this is purely mechanical. The string values, the key event construction and the image setup stay exactly as they are. Every comparison of `rig.sent()` against a list of change and request strings has to use the renamed constant, and every `countColor` call over a painted image has to use the renamed paint helper. Missing one would either fail to compile, which is harmless, or in a combined build quietly pick up another file's `Request`. That second outcome is why I want the old name gone entirely rather than partly replaced. `Change` and `Dump4` remain in their files, and so do this file's `change`, `checkInfo` and `stripInfo`. I still need a look at whether any of these, or `countColor` and `mouse`, are defined in more than one test source. If they are, they need the same treatment or a move into a shared helper header.

The input test uses `rangeInfo` with and without the list flag, inside data-driven key tests, type-ahead, tap tempo and mouse presses. All of those call sites move to the new name. In the sysex test, both the analysis data rows and the "no region" rows use the request constant, and all of them must follow.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pin down the same facts. A click sends a change followed by the request for that address. A press of Up on an already-set box sends nothing. Painting shows the label and the mark in the expected areas. The suite should pass exactly as before, and the test sources should now also compile when built together.